Each time the feed is polled, the client downloads the whole document again, even when nothing on the server has changed. The server could say "unchanged" if the client asked whether its copy is still current, but the client never asks. Polls should be able to ask this, so that an unchanged feed costs only a short reply, not a full body. Failover across servers must still work. A "not modified" reply to a request that never asked must keep counting as a failed attempt and must not be taken as "nothing new".

Today FetchWithFailover retries the GET on each following table entry until one answers 200. Its result carries only ok and the body's lines. The curl header callback only records when data last arrived, and the request sends just Accept. Because no validators are kept or sent, every poll ends in a full 200, and Timer1Timer feeds every full body to DecidePoll.

The fix starts with the response. It needs to keep its ETag, Last-Modified and Date exactly as they came. Header names must match without regard to case, and surrounding whitespace must be trimmed. A new status line has to reset what was kept, so that only the final response's headers count after an interim one. The request then sends If-None-Match and If-Modified-Since for whichever of the two is set. The failover result reports the URL, validators and date of the attempt that succeeded, plus a flag for 304. One simpler option would be a single fixed set of validators in the options. I avoid that, because failover changes the URL and one server's ETag means nothing to another. Instead the options get a callback keyed by URL, and it is asked again at every attempt.

The subtle case is a 304 that arrives when no validators were sent. That cannot mean "unchanged", so it must be an ordinary failed attempt. It should advance the server index and produce the per-attempt message. In Timer1Timer, a 304 returns early. I forget the stored validators before DecidePoll, so that a feed the decision throws on is fetched in full next time.

The test first does a plain fetch and checks that the URL is the config path and that the ETag, Last-Modified and Date are all non-empty. Three cases follow. Sending the server's current validators should give notModified with no lines, index 0 and no messages. Sending a different ETag should give a full two-line body whose validators equal the first fetch's. A one-time 304 fault on an attempt that asked nothing should move to index 1 with one message, and the callback should be asked once per attempt. For every case the first recorded request must carry exactly the validators sent, and the lifetime must never be told to end.